The code MaxSim benchmark measures only two access patterns today: a handful of documents scored over and over from cache, and every document of a large store read once in order. A real search scores neither way. It reads a sparse subset of candidates in increasing order, and that is the pattern where prefetching the next candidate's codes matters most. The benchmark should also report that case, on the same kernels and bit widths, in the same output format. Then changes to the kernel's prefetching can be judged on the access pattern that searches actually produce.

Right now the benchmark builds two candidate lists. cached holds d % 8 for every slot, so eight documents are rescored repeatedly. streamed holds every document index in order. A boolean loop chooses between them and prints "cached" or "streamed". For each ISA the supported kernels run five reps, and the scalar kernel covers only one sixteenth of the list. Both patterns are friendly to the hardware. Cached data never leaves the caches, and a sequential walk is exactly what the hardware prefetcher predicts. So neither pattern shows whether the software prefetch in code_maxsim_scores pays off.

That matters because I am reworking that prefetch. The new version fetches the fine codes of candidate i+2 and the residual codes of i+1, and it no longer touches the centroid-table rows. I need a pattern where the gaps between documents defeat the stride prefetcher but the order stays increasing, the way a search hands over its candidates. A random tenth of the documents, kept in index order, fits. I draw it with a bernoulli_distribution at 0.1 from the same rng that filled the codes, so runs are reproducible. A uniform sample keeps the mean stride around ten documents without any regular pattern. Shuffling a full permutation would be less realistic, because candidates arrive sorted.

Structurally, the boolean no longer works with three cases. I will swap it for an index into two small arrays, one of names and one of pointers to the candidate vectors. The loop body and the printf then stay uniform, and adding a fourth pattern later stays trivial. The header comment and the documented "data=" values need to list scattered as well.

Some edge cases follow from this. scattered has a random size, about n_docs/10. Any code that sizes work or computes per-candidate time has to use cands.size() rather than n_docs. The scalar path divides that size by 16, which leaves fewer candidates per timing than before, though probably still enough. If n_docs is tiny, scattered could even come out empty, and the per-candidate division would then be meaningless. The default sizes should make that impossible, but I should check the timing code so it does not divide by a zero count. out stays sized n_docs, which is large enough. Drawing scattered after the code arrays are filled leaves the existing data unchanged.

The benchmark is the check. Each kernel and bit width should print a scattered line alongside the cached and streamed ones, with a per-candidate cost that probably falls between the two. Comparing that number before and after the prefetch rework is how I judge the new prefetch distance. The scalar results should also stay consistent with the vectorised ones.